Each multi-port run (verify, read-up, download) opens the journal once just to check that it takes entries, throws that away, and then every port's thread opens its own connection. The run should open its journal once and have every port record through it.

Today `writableJournal` builds a `Journal` from the `JournalLocation` to test `isOpen()` and then returns only the location. Inside `runOnPorts`, each port calls `portJournal(*journal)` for a fresh connection, so a run over several ports makes several connections plus the discarded one. The check and the real use are also separate opens, so the journal that was checked is not the one that takes the entries. I will replace the helper with `openJournal`. It fills a `std::unique_ptr<SharedJournal>` that the run keeps and reports a refusal by returning false. `PortContext` will take a `JournalSink *` instead of a `Journal *`, and I will drop `portJournal`. The verify, read-up and download commands will then pass `journal.get()` to every port.

With --no-journal the pointer stays null, so ports get no sink, as before. The shared journal has to accept entries from several port threads at once, and I still need to check that it does. Tests should pin down one entry per port on a multi-port run, no entries with --no-journal, and a refusal before any port is touched when the journal is unwritable.